The windowed game burns CPU while a screen sits still, for example when it is waiting for a key. The game thread wakes every half millisecond, and every unchanged frame is handed to the display again. An idle screen should cost next to nothing. It should still redraw correctly when another window uncovers it.

Today `WindowHost::yield` sleeps 500 µs, and the game polls through it. That means a key-wait loop spins about two thousand times a second. `show_frame` always writes the grid into `frames_.back()` and publishes it, so the display side wakes and draws even when nothing changed. I will lengthen the yield to 2 ms. That is still short against the 33 ms between frames, so input latency stays invisible. I will also keep the last grid I handed over in an optional member and return early when the new grid equals it. The optional starts empty, so the first frame always goes through. Doing the comparison here, before the publish, means the triple buffer never wakes for a duplicate.

The catch is that a frame drawn once is never re-sent. Exposure repaint therefore has to come from the display side's own copy, and that probably needs checking. A test should map a window over the game window, take it away, and expect the picture to come back whole. A second test should check that in full screen the partial redraws match a whole redraw scaled.